The end-to-end game tests each repeat the same small pieces. Several files define their own copy of the "playing" time and of the Enter and Escape key codes. They share the same fixture that starts a game from the menu and the same check for whether a dialog is up. Some also repeat a helper that presses a button by its corner and the loop that types a word one character at a time. The file header comments have also grown long. These copies should live in one place so the tests stay consistent and short.

Today whole_game_test.cpp, winning_test.cpp, game_dialogs_test.cpp and board_test.cpp each declare kPlaying as kMenuShown + 1100 and a fixture whose SetUp calls GameRun::SetUp and then startGameAt(kMenuShown). kVirtualEnter and kVirtualEscape are redeclared in several files, and GameRun itself writes the literal 13 when it closes the game. The check for a BWImageDialog layer exists twice, once as dialogUp and once as questionUp, and press(BWPoint) is written twice. The "Pat" and "Ada" loops build a std::string just to call script.typeChar. The PlayerTest in whole_game_test.cpp is an empty struct wrapped in its own anonymous namespace.

I'll move all of this into game_run.h, since every test already includes it and GameRun already holds clickButtonAt and script. That means one fixture for "a Classic Easy game started at kMenuShown" that the others derive from or alias, and one definition of each constant. Keeping the checks as free functions beside layerOfKind follows the existing pattern. The header then needs ui/image_dialog.h, and the individual tests can drop that include. I'll also move the loop in the whole-game test that finds the first non-given cell into a shared helper, because other tests will want it.

That cell helper is the part to be careful with. The current loop reads board.cells by index and builds the point as (index / kBoardSide, index % kBoardSide). The shared version should walk row by row through game().cell(x, y) and return the same x, y it checked, so the caller's use of cell(e.x, e.y) reads the cell that was tested. It should fail loudly if no empty cell exists, not silently return a default. The tests themselves should keep passing unchanged, since they already pin down this behaviour.